The block operations (move, fill and the like) offer the current address in their parameter box, but typing replaces it, so the address the user wanted has to be retyped. Typing should continue after the offered address, so that entering only the remaining parameters (for example "16,65") completes the text.

askParameters formats the start address followed by operation.parameters − 1 commas into text and hands it to CenteredHistoryInputBox. The box opens with that text selected, so the first keystroke wipes it out. The existing tests say so: they type the full parameter list and note that it "replaces the selected start text". I want the box to take a starting cursor position instead. I'll put it just past the first comma. If there is no comma, as with a one-parameter operation, I'll put it at the end of the text, using strchr and strlen on the formatted buffer. The input box has to accept this extra argument, so its signature changes too. Any further commas after the cursor stay in the text, and I still need to check that parsing accepts what is left over.

The tests that type a whole parameter list now have to clear the line first. A small helper can send Ctrl+Y and then the text. A new test should press move, fill and the Ctrl+L operation, type only the rest of the parameters, and check two things: that no "Parameter Error!" appears, and that the buffer's first 16 bytes come out as expected.